When a run is interrupted after writing a complete replacement journal, and that journal names a temporary file that is not beside its target, the recovery treats it like a run cut short before any replacement and cleans up. Some files may already have been replaced. Recovery should instead refuse with an error and leave the journal and every file it names untouched for a person to inspect.

Right now `finishInterruptedReplacements` folds two different conditions into one flag: the journal is usable only if it is complete and every entry passes `plausible`. Anything else goes down the "cut short" branch, which assumes the run ended before its first replacement and cleans up the plausible entries. That assumption holds for an incomplete journal. It does not hold for a complete one with an odd entry, because a complete journal means replacements may already have started, and acting on it as if nothing happened could lose the only record of a half-finished change. So I am splitting the check. An incomplete journal still takes the cleanup path. A complete journal with any implausible entry throws a `FileError` naming the journal, saying the change was neither finished nor undone, and touches nothing. I prefer this to finishing the plausible subset, because partially applying a set that belongs together is worse than stopping.

Related work makes implausible entries rarer. `FileTransaction::add` stores absolute paths. `stageArchive` resolves a linked WAD to the real file so its temporary file lies beside it. Renames sync their folder. The test should write a complete journal with a dead pid and a temp in a subfolder, then check that the call throws, the journal and temp remain, and the target is unchanged.